When Vok starts without a graphical display, it prints a hard-coded English message to stderr. Other user-facing text across Vok is being made translatable, so this message should also go through translation. Non-English users should see it in their language, in the terminal's encoding.

Today sayNoDisplay writes a fixed English literal with std::fputs and then flushes stderr. Translators can't reach it, even though the command-line help, the settings dialogs and the memory text are getting the same treatment. I'll wrap the text in QCoreApplication::translate under the context "vok::DisplayCheck". I use the static call rather than tr() because this is a free function in an anonymous namespace with no QObject and no Q_DECLARE_TR_FUNCTIONS class. The result is a QString, so it has to go through toLocal8Bit() before fputs. That makes the terminal see its own encoding, not raw UTF-8. I'll also add a translator comment saying DISPLAY and WAYLAND_DISPLAY are environment variable names, so they stay untranslated.

There is one edge case. This check probably runs before any translator is installed, and maybe before a QCoreApplication exists. In that case translate just returns the English source, which is fine but is worth a look. A test should capture stderr and pin down that the untranslated output stays exactly the old text, including the "vok: " prefix and the trailing newline.